Size limits for bounded text are passed around as bare byte counts today, and the helpers that cut text to a buffer sit apart from the sizes they use. This makes it easy to mix a character count with a buffer size, or hand the wrong number to the wrong helper. Each limit should carry its own cutting behaviour and its own buffer size, so that option lookups, formatted names and the like all read their bounds the same way.

In the option-lookup file, the object name and the option name each get cut with cutToBuffer(..., kOptionResultSize). The result array is sized by that same raw constant, and formatBounded takes a std::size_t. The code directory is read through CurrentDirectories()->Application. Every call site has to remember to pair the count with cutToBuffer. Nothing ties the number to the meaning "buffer size including terminator", and the comments on other constants, such as "at most 65 characters", show how easy it is to mix the two up. I want one value type that carries both the bound and the cut. Call sites then say kOptionResultLimit.cut(name), and the array uses kOptionResultLimit.bufferSize, which has to be usable as a constant-expression template argument. formatBounded changes to accept the limit directly.

The cut has to behave exactly as cutToBuffer did, or names that sit right at the limit change length. A test should pin the boundary: text of bufferSize-1, bufferSize and bufferSize+1 characters. The same rewrite reaches every file that includes the old header: the store flags, the script host, the bounded formatting, the header line formatting, the criterion slots and the whitelist keys. The Application member is renamed to application, so its other users probably need a look. The buffer handed to getOptionEx still passes int(buffer.size()), so its size is unchanged.